A few statements in the store catalogue source don't match the project's formatting style. There is a long comparison chain in samePlaylist and a few reader-result assignments inside the postRead lambdas in readFirstSongs, readEverything and refresh. Running the formatter over the file would rewrap them, so the file shows up dirty in format checks and muddies later reviews. I want these spots rewrapped to match the formatter's output, with no change in behaviour.

In samePlaylist, the per-entry comparison checks iri and url on one line, and that line goes past the column limit. In the read lambdas, the result of MafwStoreReader::firstSongs, everything or resources is assigned through a static_cast to MafwStoreReader::Result&. In readFirstSongs and refresh the assignment currently breaks before the "=". In readEverything it sits on one overlong line. The formatter wants something different in each case. It keeps the assignment's left side on the first line and breaks inside the call's argument list. In refresh that means aligning the second argument under the opening parenthesis. For the per-entry comparison inside the loop, it breaks before the "||".

I'm matching exactly what the formatter produces rather than choosing a layout I like better, such as keeping the break before the "=". Any hand-picked layout would just be rewritten again on the next format run, and that defeats the purpose. I'm not touching the logic. The connection is still released inside the worker lambda, and the existing comment explaining why stays as it is. The delivery callbacks everythingRead and resourcesRead are unchanged.

Nothing here changes behaviour, so no new test is needed. The real check is that the formatter reports the file clean afterwards and that it still compiles. The existing catalogue tests should pass unchanged. Other files that have the same style drift probably need the same treatment, and that is worth a look.